The Scintilla control tests and the editor benchmark host currently sit in the global namespace, and they call the window-class registration helpers unqualified. Those helpers are moving into a scintilla namespace, so these callers need to follow and be scoped properly. The test and bench code should live in their own project namespaces too, so that nothing leaks globally and names do not collide.

Right now the ScintillaCtrlTest fixture and its tests sit in an anonymous namespace at global scope. FailedCreateCachesNothing calls UnregisterScintillaWindowClass and RegisterScintillaWindowClass unqualified. It unregisters the class so that CScintillaCtrl::Create fails, checks that m_directFunction, m_directPointer and the HWND stay empty, and then re-registers the class. The bench host's Start does the same kind of unqualified register call. Once those functions live in editor::scintilla, these calls stop resolving.

I'll wrap the test file's contents in editor::test, keeping the anonymous namespace inside it, and wrap the bench file in editor::bench. I'll qualify the calls fully as editor::scintilla::... rather than adding a using-directive. That keeps the dependency explicit and avoids pulling the whole namespace in. I could instead rely on relative lookup from inside editor::, but that would look shaky to a reader.

The re-register call has to stay after the failed Create, so the later tests still find the class registered. EditorFixture and CScintillaCtrl are still referenced unqualified. I need to confirm they are visible from editor::test, since they may already be global or moved. No new test is needed. Building cleanly and the existing tests passing is enough.